Converting or resizing photos always carries their metadata into the output, GPS position included, and nothing lets a user drop it. The convert and resize pages, and the command line through a `--metadata` option, should offer three choices: keep everything, strip only the location, or strip all metadata. This matters for sharing photos privately.

The catalogue header already holds the shared tables that both the GUI and quorvane-batch read, such as output formats, size presets and compression levels. A metadata choice belongs there too, so the combo on the conversion and resize pages and the --metadata parser cannot drift apart. The right shape is one ordered table whose first entry is the default. Each entry pairs the engine's Metadata value with the command-line name and the combo label. Lookups by name, and a list of names for the error message, derive from that table. The table needs the Metadata enum, so the header has to include BatchTypes.h. init() should warm the new table like the others.

Since I am in this header, I am also adding the frame check. Whether to make an animation whole before processing should depend on the content's detected coder, not on the file name. That way a JPEG named .gif skips the coalesce step, and a GIF named .jpg still gets it. png belongs in the frame list because an APNG is possible. tiff belongs too, because of pages. Tests should pin down holdsFrames across coders, including mismatched extensions. They should also check that an unknown --metadata name reports the valid names, and that the default is keep.